Each file in the sample reader puts together little-endian integers in its own way: shifts in one place, a memcpy plus byte swap in another, loops elsewhere. Float32Convert has its own copy of this logic too. I want one shared way to read little-endian values, so byte order is handled identically everywhere and can be checked in one place.

Float32Convert takes four bytes as ints, masks each with 0xFF, and shifts them into a 32-bit word before it splits out the sign, exponent and fraction. That assembly is correct, but it repeats work that the sample decoders, the chunk-size readers and the wide-integer paths also do, each in its own style. The project is gaining a little_endian.h with Le16, Le24, Le32, LeBytes and Signed, and the other readers are being moved onto it. So here I cast the four arguments into a local unsigned char array and hand it to Le32.

Casting to unsigned char reduces each value modulo 256. That gives the same low byte the mask gave, including for negative ints, so the word and everything computed from it stay the same. A test should feed bytes at the extremes: sign set, exponent 0 and 0xFF, a mixed fraction, and negative int arguments. It should check that the results match the old ones bit for bit.